Loading a scene is slow. Every collectable item decodes its picture file a second time just to build its silhouette, and that second decode is about half of a scene's load time. The silhouette should be built from the picture the item has already loaded. It must look exactly as it does now: the same size as the picture, white wherever the picture shows, and carrying the picture's own alpha, soft edges included. A test over a real scene's items should hold that in place.

Right now CollectableItem::onLoaded builds the silhouette by handing a new GLTexture the image path plus the silhouette filter. That decodes the PNG a second time, even though image() already holds a Texture whose SDLSurfaceImage was decoded moments before. My plan is to reuse that decoded surface. If image() exists and has a surface, I copy the picture's own region into a fresh SDLSurfaceImage sized imageWidth by imageHeight. Then I build the GLTexture from that image with the same filter. If any step fails, I fall back to the path-based load, so nothing regresses.

The decoded surface is probably padded out to the texture size, which is why I copy only the image rect and not the whole surface. A plain SDL_BlitSurface would blend, and the copy would lose the source alpha. So I switch the source to SDL_BLENDMODE_NONE for the blit and restore its previous mode afterwards, because the picture's texture still owns that surface. I also check for a null surface and for zero or negative dimensions before copying.

The test walks every CollectableItem in the kitchen scene that has an image. For each one it checks that the silhouette's image width, image height and texture width match the picture's. It then requires every pixel to have the picture's alpha, and to be pure white wherever alpha is above zero. It also requires at least one pixel with partial alpha, so a blend that drops soft edges gets caught. Finally it asserts there are more than 40 items, so the loop can't pass by covering nothing.